The floating button window does not follow monitor scaling. On a high-DPI monitor, or after being dragged to a monitor with a different scale, it should keep a consistent square size. A saved position and size must come back exactly as stored.

Today `WindowSizeForClient` takes a client width and height and turns them into a window size. Nothing in its signature says which DPI those numbers are in, so the button probably keeps its pixel size whatever the monitor's scale. The client area is always square. So I want it to take one side length given at 96 dpi and scale it to the window's own DPI, and the header comment should say so. Its callers then pass the unscaled constant. The non-client frame also has to be computed for the same DPI, which I need to check in the implementation.

Once the window reacts to scale changes in `OnMessage`, probably through `WM_DPICHANGED` and its suggested rectangle, `RestoreRect` runs into a conflict. Moving the window onto a monitor with another scale can trigger that resize and distort the stored rect R. So I add a `placing_` flag, set only while restoring, that makes the handler leave R alone. The alternative, rescaling R after the move, would fight the user's saved geometry.

Tests should pin down three things. Client size scales correctly at 150%. Dragging across monitors resizes the button. A restored rect on a differently scaled monitor matches what was stored.